Test helpers that wait for a program to bind a UDP port only look at sockets held by the started process itself. When that process runs the real program as a child, as a wrapper would, the port is never found. The port checks should also count sockets held by descendants.

Today ports(pid) gathers the socket inodes from pid's own descriptors and matches them against pid's /proc net/udp table. bound() polls ports(), so it inherits the same blind spot. A process started through a wrapper, or one that forks and lets a child hold the socket, leaves the parent with no matching inode, and the wait ends at the timeout with 0. I will collect the inodes from pid and every descendant, and still read the udp table from pid's own /proc entry. A child lives in the same network namespace as its parent unless it unshares, so that table is the right one. Probably I should say in the comment that this namespace belongs to pid.

To find descendants I will scan /proc once, read each stat file, and build a parent-to-child map. The name field may contain blanks or parentheses, so I parse from the last ')'. Then I walk the map breadth-first from pid. A process can exit in the middle of the scan. In that case its stat read fails and it is skipped.

The header comments for ports() and bound() need rewording. A test should start a process whose child binds the socket and check that bound() returns that port.